While a batch is converting, the rows in the job list cannot be reordered at all. The Move actions are disabled and dragging rows does nothing, so a user who has queued many files cannot push a file they need sooner ahead of the others without stopping the batch. What is wanted is this: during a batch, the rows the batch has yet to start may be moved among the places such rows hold, and the batch converts them in their new order. Rows already started, finished or left out keep their places and numbers. Between batches, moving works as it does now.

Today `rowsMayMove` returns true only when `btnAddFiles` is enabled, which means no batch is running. `moveSelectedTo` and `moveSelected` build a permutation over the whole list. `reorderRows` refuses any order that moves a row in the `RowState::Converting` state. So during a batch, every move is blocked before it reaches `reorderRows`. The batch side now offers `BatchRowWaiting(row)`, which is true for a row the batch will convert but has not started. It also offers `BatchRowsMoved(order)`, which accepts a permutation that moves only waiting rows and lets the batch follow it. What is missing is the view using these two.

My approach is to work on a sub-list rather than the full list. A new helper, `movablePlaces`, returns the ascending row indexes that may take part in a move. Between batches that is every row. During a batch it is only the rows where `BatchRowWaiting` is true. The move logic permutes indexes into that list (`sub`). A helper, `wholeOrder`, then lifts that into a full-list order, leaving every other row at its own index. This keeps started, ended and excluded rows fixed by construction, which is what `rowsMoved` on the batch side demands. I could instead compute a full-list move and then check whether it touched a fixed row, but that would refuse a reasonable "move to top" whenever a started row sits at the top. Permuting among the movable places also makes "to top" mean "to the first waiting place", which is the useful meaning. A second helper, `chosenPlaces`, marks which places are selected, using a binary search over `selected`; that assumes `selectedRows` comes back sorted, which I should confirm.

`moveSelectedTo(place)` receives a row index, possibly from a drop. That index has to become a position in `places`. `lower_bound` on the clamped index does this, so a drop above the first waiting row, or among fixed rows, lands on the next movable place. If the drop is past every place, `at` equals the size, and the selection goes to the end of the waiting rows. Up and Down run the same bubbling swaps as now, but over `sub` with length `n` instead of the whole list.

`rowsMayMove` during a batch becomes true only if every selected row is waiting. A selection that mixes in a started row disables the Move actions. The enabled check in `updateRowActions` compares the selection size to the size of `movablePlaces()` rather than to the item count, so selecting every waiting row does not offer a no-op move. `reorderRows` stays the single gate for drags as well. During a batch it returns on any order that moves a non-waiting row. It also keeps the existing Converting check. After `m_jobs.reorder` succeeds, it calls `BatchRowsMoved(order)` so the batch renumbers its waiting rows and converts them in the new order. Between batches, and after a stop, that call is documented to change nothing.

Two edge cases need care. Once Stop or stop-after-current has been asked for, `BatchRowWaiting` is false for every row, so the places list is empty and nothing moves. That is correct, and `at` comes out as 0 against an empty list without indexing out of bounds. Also, `reorderRows` checks against `btnAddFiles`, not against the batch's own view, so the two must agree on what "during a batch" means. The batch side rejects a mismatch anyway, but the list would then already be reordered, and that order probably needs a look.

The tests should cover a drag during a running batch in which a waiting row is dropped above another waiting row. They should check that publication follows the new order, with one file at a time so the order is deterministic. They should also check that a drag or Move touching a started row changes neither the list nor the saved state, that a drop onto the started row's place lands at the first waiting place, and that moves between batches still behave as before.